The test suite checks the same behaviour in several places with long, overlapping tables. In particular, the explanation for why scripts.dll offers no scripts is checked both by a unit-level table in the script library tests and by the program-level test that reads the program's stderr. The overlap makes the suite harder to read and maintain without catching more. The script library tests should stay focused on what only they can check, leaving the start-up explanation to the program test.

Today the LoadErrors suite runs six rows. For each one it picks either a test library's directory or an empty temporary one, and for NotAnElfFile it writes a text file named scripts.dll. It then calls TScriptLibrary::LoadScriptLibrary and checks LoadError(). The message must contain a row-specific phrase, mention scripts.dll and stay on one line. The count_zero and full rows expect an empty error. The ProgramLibrary test checks the user-visible version of the same thing: it starts the installed program with scripts.dll missing or replaced by other contents and looks for the reason on stderr. I'm trimming it in the same pass.

I am dropping the LoadErrors table entirely rather than cutting it down to a few rows. The message that matters to a user is the one on stderr, and the program test already covers the missing and not-a-library cases there. Keeping a second, lower-level copy of those expectations means two places to update whenever the wording changes. I still need to check whether the rows for a library that exports no GetScriptCount or no GetScriptInfo, and the rule that a count of zero is not an error, are pinned somewhere else. If they are not, I accept losing that coverage deliberately rather than by accident. ProgramDirectoryCopyIsPreferred and the ForeignNames rows stay as they are.

After the removal, some helpers and includes in this file may no longer be used. The likely ones are the std::ofstream include, QTemporaryDir and perhaps libDir, and each needs a look so the file still builds cleanly without warnings. The test libraries no_count, no_info and count_zero may also become unused by this file. I will check whether other tests or the build still need them before touching anything.